The windowed saver host can only create a view framed at the origin with a given width and height, and always takes the preview flag from options. It cannot place a view on a particular monitor, or on a window handed over for preview. Views should take their screen's real frame and an explicit preview flag.

Today makeView takes a width and height and builds the frame as (0, 0, w, h). It passes options.preview to initWithFrame, and it calls Zorvan::performGammaFade first and discards the result, only to imitate a screen-saver host. To run one view per monitor, or one on a handed-over window, each caller has to give its screen's frame, with the origin at the lower-left corner of the primary monitor, and say whether this view is the preview. That can differ between views in one run, so a single options field cannot decide it. I'll have makeView take a Rect and an isPreview flag. I'm dropping the gamma-fade query, which does nothing useful here.

The offscreen renderer keeps its behaviour by building the frame from width and height and passing options.preview itself. The header comment needs rewording, and runWindow needs a look to pass per-monitor frames. A test should check that a non-zero origin reaches initWithFrame unchanged, and that a view declining to draw is not reported as an error.